When a font is generated, its destination directory is made and reached by path, following whatever links lie along the way. The finished file also shows up in that directory under a temporary name before it takes its real name. Other users' links below a texmf root should never decide where files land. Only the final file should ever appear in the destination. When the variable-fonts directory can't be made or written (a read-only cache, a sandboxed home), PK and TFM generation should not fail outright. It should warn and put the font below the start directory instead.

Today `MakeDestination` calls `MakeDirs` on the path string and then only checks with `TestFile('d', ...)` that a directory exists afterwards, so any link along the path is followed. `InstallFile` moves the work file into `dest_dir` under an exclusive name built from `temp_prefix` and six random characters. It sets the mode 0644 masked by the directory's mode, then renames to the final name only if nothing holds it yet. That temporary name is visible to anyone listing the directory. glyfomf has its own `MakeSourceDirectory` and writes its source straight into the destination through `MakeTempFile("mfXXXXXX")`.

I want the destination walked below its root one component at a time on descriptors. Only links owned by root or by the running user get followed, and a failure names the component and then prints "glyfodir ... failed". `MakeDestination` therefore returns the directory actually in use as an optional string. With `may_fall_back`, a destination below `$GY_VARTEXFONTS` that can't be opened or written (`faccessat` with `W_OK`) is rebuilt below `KPSE_DOT`, keeping the levels under the root, and a warning is printed. A refused link (ELOOP) must never be skipped over this way. Keeping the path-based `MakeDirs` plus a post-check can't tell where a link led, so it isn't enough.

For installing, I drop `temp_prefix`. The file gets its mode on its own descriptor (`InstalledMode(dir_fd)`) and is published from the work directory under its final name in one non-replacing step, so no temporary name ever appears there. A file another run installed first stays as it is and ours is dropped. `OpenInstallDirectory` reopens the destination and makes it again once if a failed run elsewhere removed it in the meantime. The header needs `sys/types.h` for `mode_t` and `fs/fd.h` for `Fd`. `MakePk` must take `pk_dir` from the result, and glyfomf writes into the work directory with `O_EXCL | O_NOFOLLOW` and fsyncs. The TFM maker probably needs the same update as `MakePk`.

Tests should cover these cases:
- A foreign-owned link below the root makes the run stop, creates nothing at the link's target, and names the failing component.
- No temporary names remain in the destination.
- An existing final file is left untouched.
- An unwritable variable-fonts directory falls back with the warning, and the result line reports the moved path.
- ELOOP does not fall back.
- A destination removed mid-run is recreated once.